When whoever reads volmarsim's standard error goes away, for example a closed pipe, messages aimed there vanish without anyone knowing. The program may also be stopped by the broken pipe. Writes to standard error should fail without harm, and the operator should be told once, through the alert, that such messages are no longer written there.

Right now ToStandardError is private to the error-reports source and duplicated in the headless runner, and both call fprintf and fflush on stderr directly. main also prints with fprintf, and the serial handler-failure path does the same. Nothing notices when the reader of stderr has gone. I mean to ignore SIGPIPE so a failed write returns EPIPE instead of ending the process. Every stderr line, Qt's log messages included, will then go through one writer, WriteStandardError, which can remember that the reader is lost. ToStandardError moves into the header so main and the headless runner can share a single copy.

To tell the operator, TErrorReports gets WatchStandardError. TMonitor's WatchSilence calls it from time to time. It checks StandardErrorLost and, only the first time, sends kStandardErrorLost through ReportQuietly. FStandardErrorLostShown keeps it from repeating. Tests should check that the notice shows up once after a broken pipe, and that it does not show up while stderr is still being read.